When a client disconnects partway through a paced (rate-limited) response body, the sender keeps running on its pace timer and keeps writing to a dead socket. It should notice that the client is gone and stop cleanly, rather than lingering and doing pointless work.

Right now pump() only loops while m_sent < m_end and the socket's bytesToWrite stays under BufferLimit. It writes chunks of at most ChunkSize, capped by m_rate when pacing, and advances m_sent without checking what write returned. If the peer closes the connection, nothing here notices. The pace timer keeps calling pump(), and the object lives on, writing into a socket that is no longer connected. The socket can close without any signal reaching us, so I can't depend on a disconnect handler alone.

I'll add a guard at the top of pump(). If the socket isn't in ConnectedState or isn't open, the object calls deleteLater() and returns. I'll also treat a short or failed write, where the return differs from n, as fatal and tear down the same way. Using deleteLater() rather than a direct delete fits, because pump() may run from the object's own timer slot. A test should pace a large body, drop the client mid-stream, and check that the sender is destroyed and stops writing.